The graphics display cannot draw text in fonts. It has no default font and no way to load, look up or free named fonts. Programs need a default font ("courier", 12) and fonts they load themselves by name, height and style. A program that never draws text should not pay for starting the font rasteriser.

Today GraphicsDisplay owns canvases through a HandleRegistry<Canvas>, plus the front and back buffers, but holds nothing for fonts. Text commands therefore have nothing to draw with. I mirror the canvas ownership. A HandleRegistry<TextFont> holds user-loaded fonts. loadFont returns the handle, or 0 when TextFont::load fails. font() and freeFont() are thin wrappers over find and remove.

The default font stays outside the registry, as a separate unique_ptr. That way handle 0 can keep meaning "the default" in the graphics state, and a program cannot free the default font. It is created lazily in defaultFont(). A defaultFontTried_ flag makes sure a failed load is not retried on every text call, so a missing font gives a steady null rather than repeated cost. Fonts are built with the display width and format_, so they are tied to this display. The destructor has to clear them before the canvases.

Elsewhere, selectBuffer passes the current font to the canvas. currentFont() falls back to the default, and openDisplay resets the font to 0. The text commands are linked through linkTextCommands.

Tests should pin these down: a run with no text never loads a font; a failed load returns 0; a freed or unknown handle falls back to the default; and a display change resets the current font.